The depth-8 refusal test is heavier and stricter than it needs to be. It starts a fresh program for every case and pins whether the error box is already on screen at the moment of the beep, which differs between tests (item 6 beeps before its box). That ordering is not something users rely on. The test should only check that each refusal shows the error box, beeps once, switches nothing and returns to the main screen.

Right now each case builds its own Started program, installs a BeepWitness, applies testSettings at 1024 x 768 and 8 bits, and records opens. The witness relays every platform call and, on each beep, notes whether errorBoxShown holds. The case table then carries a boxAtBeep flag: true for items 5 and 11, false for item 6. That flag ties the test to the exact order in which a test draws its box and sounds its beep. It is an internal detail, and it forces a special relay platform into the shared support header.

I'll drop the flag and the witness and check the beep by count instead: read beeps(p) before picking the menu item and expect exactly one more after the space key dismisses the box. I still need to confirm that the beep-count helper counts the way I expect. Since nothing switches in any case, one Started program can serve all four cases. testSettings and the opens baseline move out of the loop, and a single check at the end confirms opens never moved. Every case has to end on the main screen anyway, so sharing the program also shows that one refusal leaves no state behind for the next. The table shrinks to item, click fractions and sub.

With BeepWitness gone, the support header no longer needs the relay_platform include, and its opening comment should stop mentioning a witness. Other users of BeepWitness need a look. Nothing else in this file depends on it.